Seconds texts such as "60,35" are converted through binary doubles, so a tie at a rounding boundary is decided by floating-point error instead of by the digits. Time faults and millisecond values should come out exact, with halves rounded to even, so that results rank correctly.

Today SecondsTextToMs calls ParseDecimal and then RoundHalfEven(*seconds * 1000.0). A fourth fractional digit like "…5" is a tie only on paper, because the double lands slightly above or below it. RewriteTimeFaults has the same flaw. It computes the overshoot as a double and formats it through FormatResult, so 60,35 and 60,45 can round differently. I want a header-level pair. One reads a decimal straight into whole thousandths from its digits, with half to even on the digits past the third. The other writes thousandths with 0 to 3 decimals, rounded from the integer.

I still run ParseDecimal first, so both accept the same inputs. Texts with exponents, or with more than 15 whole digits, fall back to the binary path and saturate as before. The formatter needs the magnitude of INT64_MIN without overflow. It must also avoid printing "-0". Tests should pin the ties: "0,0005" gives 0, "0,0015" gives 2, a separator or a literal comma both work, negatives, decimals clamped to the 0 to 3 range, and the most negative value.